Two problems with transcription history. First, when a dictation finishes with auto-paste on and the target window in front, the paste is held up: the completed state and the new history entry reach the views first, and their refresh, such as rebuilding the history page, delays the keystrokes. The paste should go out before the views refresh. Second, a stored history longer than the limit, which only an outside edit produces, loads as whatever order it has. The app should keep the newest entries by date, in stored order, and set the full record aside before the next save cuts it down.

In `transcribe`, once the result is built, the current dictation calls `setCurrentTranscription` and `setState(completed)`, then `addToHistory`, and only then starts `deliverText`. Every slot on `stateChanged` and `transcriptionHistoryChanged` runs synchronously before the paste begins. That includes the history page adding a row. So the user waits for view work before the text lands. An overtaken dictation, one where `isCurrent()` is false, only goes into history and statistics, and that path is fine.

My plan is to split the two paths early. The non-current path keeps `addToHistory` plus `m_statistics.record` and returns. The current path starts `deliverText(result)` first, keeps the task, then sets the transcription, the completed state and the history entry, records statistics, and awaits the delivery. This depends on `deliverText` running eagerly up to its first suspension. With the target in front, the paste keys should already be out by the time it returns. I should check that it really does not suspend before sending keys. I prefer this to deferring the view updates with a queued call, because the state and history still change within the same turn, just after the paste. The test should connect to `stateChanged` (completed) and `transcriptionHistoryChanged`, record the fake key count at each, and expect both to see one paste already done. It should also check that the clipboard holds the delivered text and that the stored history still ends up whole.

For loading, `loadHistory` currently decodes the whole list with `decodeList` and hands it over. An oversized list is then cut on the next save, and the extra entries are gone without a trace. I want a decode that keeps the newest `maxHistoryCount` entries by timestamp, preserves stored order, and reports how many were stored. If the stored count is larger, I call `m_store.keepAside(historyKey)` before anything saves, and I log through `platform::logBoth`, adding the aside path only when it is non-empty. A failed decode still returns early, so the existing handling of unreadable history is untouched.

The edge case is the list's order. The app stores newest first, but an edited file may be oldest first. Keeping the first N would then keep the wrong ones, which is why the selection goes by date. The test should run 120 entries both ways and expect "0" to "99" in the first case and "20" to "119" in the second.